The mail dialog class holds everything at once: the raw form strings as public members, the sending machinery, and a two-way MFC-style UpdateData. Tests and callers poke dialog members directly. The form's values and the mailer should be separate from the window, without changing what reaches the member strings.

Today CMailerDlg::UpdateData(true) copies the widgets into public string members such as m_strBody, and the tests read those members straight off the dialog. Here the Ctrl+Enter test types two Chinese lines, expects the body widget to show them split by "\n", then saves and expects m_strBody to hold the GBK bytes joined by "\r\n". I plan to move the field strings into a plain mail::Form record and reach the send state through a separate mailer object. Saving then becomes DoDataExchange(true), and reading becomes FormValues(). Loading works the other way through LoadFormValues, so the old pattern of setting members and then calling UpdateData(false) goes away.

The encoding must not change. The CRLF conversion and the exact byte string in this test stay the same, and that is what it should keep checking. Only the call and the accessor change. Other tests have to follow the same move. The chrome tests probably reach IsSending, AbortAttachmentWorker and the testing hooks through Mailer() instead. The separate attachment-name member goes away, so chooser tests check the path field rather than m_strAttachName.